The CRL codec and the other codec tables and call sites store d2i_X509_CRL, i2d_X509_CRL and similar typed ASN.1 coders by reinterpret_cast-ing them to d2i_of_void/i2d_of_void. Calling a function through a pointer of the wrong type is undefined behaviour, and sanitizers can flag it. These coders should be stored and called through pointers of their real type, while the tables keep the same contents and behaviour.

Right now kCrlCodec holds d2i_X509_CRL and i2d_X509_CRL as reinterpret_cast d2i_of_void* and i2d_of_void* pointers. When the codec decodes or encodes, it calls a function whose real signature takes X509_CRL** or const X509_CRL* through a pointer typed for void** or const void*. That mismatch is undefined behaviour. It is also what a function-type sanitizer catches, and the fuzzer harness probably runs under one. The certificate codec, the X509_NAME test, the fuzzer and the PKCS7 reader all repeat the same cast.

Instead of writing a lambda by hand at each site, I want one shared header that gives templated wrappers, d2i_as_void<F> and i2d_as_void<F>. Each one has the exact void-typed signature and forwards to F with the pointers properly converted. Since the wrappers are ordinary functions, they still fit the existing struct fields and form2x arguments without any change there. I also move the ext_text include so the include block stays ordered. A test should decode and re-encode a CRL through kCrlCodec and check that the bytes match. It should also check that a bad input still returns null and leaves the output pointer untouched.